Finding the nearest visible sibling of a workspace group keeps its own private copies of layout-tree walking: one recursion to find the first shown frame beside the group and another to count shown frames on the opposite side. The same kind of "which frames are shown around here" question is answered elsewhere in the workspace layout code, so these copies can drift apart in how they treat hidden frames and subtrees. I want this lookup to rely on the layout's common traversal rules. The sibling chosen, the drop side reported, and the "more than one shown frame" cutoff should all stay as they are.

Today `GetNearestVisibleSibling` takes the parent splitter `s` of `mLMFrame` and calls `RecurseFindFirstVisibleFrame`. That function picks a child order from `fromLeftOrTop`, returns the first direct frame child that is shown and is not `mLMFrame`, and only then descends into splitter children. Every level calls `setType()` with its own splitter on the way back up, so the outermost call wins. The final `dropType` therefore depends only on `s` and on whether `mLMFrame` is its left/top child. If the opposite side is a splitter, `RecurseCountVisibleFrames` counts the shown frames under it, again skipping `mLMFrame`, and returns null when the count is above one.

Both helpers duplicate tree walking that the layout code is gathering into shared pieces: the side walker now goes through `TreeWalk`, and `SwapRoot` uses `CollectUnder` in place of hand-written loops. I will call `LayoutManager::FindNearestShownNeighbour(&mLMFrame)` for the neighbour and `LayoutManager::CountShownFrames(side, &mLMFrame)` for the count. Because the old recursion always ended with the outer splitter's orientation, I can compute `dropType` directly from `s`. Right or bottom applies when `mLMFrame` is the left/top child, left or top otherwise, with `IsVertical()` choosing between them. That is clearer than threading an out-parameter through the recursion. The two private declarations come out of the class header.

The early returns stay as they are. With no parent splitter or no top-level window, the result is null and the type is `DropNone`. `side` is still only counted when it is a splitter, and the threshold stays "> 1". One thing I need to check is that `FindNearestShownNeighbour` visits candidates in an order compatible with the old one. The old code searched from the left/top when the group sat on the left/top, and it preferred a direct frame child over descending into a splitter. If the shared helper orders the search differently, it may pick a different frame in nested layouts. I also need to confirm that it, like `CountShownFrames` given `&mLMFrame`, excludes the group itself and treats hidden subtrees the way the old `IsFrameShown` checks did.

Tests should cover a group as the left/top and as the right/bottom child of both vertical and horizontal splitters, checking the returned frame and the drop type. They should also cover a hidden direct sibling with a shown frame deeper in, an opposite splitter holding two shown frames (which must return null), the same side holding only one shown frame, and a group with no parent splitter.